Opening a LAZ file whole always decodes it on as many threads as the hardware reports, and gives no sign of progress. Callers need to choose how many decoding threads are used, including none beyond the opening thread, and to be told as each chunk is decoded. That way a long open can show progress or be stopped.

Today the `PointRecords` constructor takes only a path and a `LazAccess` value, which is nested in the class. `DecodedLazFile` builds its `ChunkPipeline` with `std::max(1U, std::thread::hardware_concurrency())`, so there is no way to limit the threads. The write loop also has no hook for reporting progress. Adding more positional parameters would get unwieldy. Instead I'll pass a single options struct with the access mode, a thread count and a `decoded` callback. I'll move the enum out of the class alongside it and pass the struct into `DecodedLazFile`. A thread count of 0 will fall back to `Utils::usableCpuCount()`, which respects the CPUs this process may actually run on rather than the whole machine.

The callback runs on the opening thread after each chunk is written. It receives the record bytes divided by the record length, and anything it throws stops the opening. Callers using `PointRecords::LazAccess::chunkByChunk` must switch to the new form; the sampling code and tests probably still need a look. The test should check the point count reported for each chunk, for example 100 eight times and then 29. It should also check that asking for 1 thread starts none, and that asking for 3 never goes above 3 extra threads.